The memory register class carries a viewer hook. The front panel sets that hook so that the REG step can open the register viewer. Because of this, pure data storage depends on the user interface, and tests have to wire up a callback. The REG step should reach the viewer through the panel feedback, and the memory registers should know nothing about showing themselves.

Right now the registers class holds a std::function hook called OnShowMem. Its ShowMem(n) calls that hook if one is set. The front panel's constructor installs a lambda that forwards to ShowMemViewer(n), and CPrgmOps::Reg calls oMem.ShowMem(0). The int16_t argument never matters: ShowMemViewer ignores it and always shows MemRegLines(). So the registers act as a relay for a UI action. That is why <functional> is included, and why tests have to attach a fake viewer. The program ops already have p.fb_, the panel feedback, for BlinkStack and the other display actions. Reg should call p.fb_.ShowMemViewer() directly, and ShowMemViewer should drop its unused parameter.

With that done, I remove OnShowMem, ShowMem and the <functional> include from this class. The panel constructor no longer assigns the hook. In the memory test, the part that exercised ShowMem goes away. The vocabulary test's OnShowMem lambda goes away too, so that test probably needs the fake feedback's ShowMemViewer to record "registers" for REG. I still need to check that. Tests should pin that REG still opens the viewer exactly once.